The reply reader never clears its input, so stale bytes get read as the answer to a new command. A byte that arrives after a reply, or while the port is closed, spoils the next exchange. A reply that comes back late, which happens on a loaded machine, is taken as the answer to the following command. Pending input should be dropped just before each frame goes out. The reply must still be the first thing received after the frame. An endless stream of bytes without a frame end must be abandoned after the flood limit, and the port must work normally afterwards.

Today the line tests describe the flaw as intended behaviour. After the port is closed and reopened, a 'Q' written in the meantime makes SendCommand fail with ReplyBuffer[0] holding 'Q'. Only once that byte has been consumed is the next exchange clean. The simulator's notes say the same: because the tool never purges its input, a late reply passes for the reply to the next command. Tests that need a success work around this by reading the late reply off the line and resending.

The cause is that nothing discards input between exchanges. I want to drop whatever is pending right before the TAB of each frame is written. Dropping only at open would miss bytes that arrive after a reply while the port stays open. Dropping after each reply would miss a reply that lands later still. The frame write is the one point that covers both cases. It is also the only place where dropping keeps the rule that the reply must come first. A stray byte written after the frame and before the reply still has to make the exchange fail. That part of the existing test stays, and I add a clean exchange after ClearFaults.

The current mixed test becomes two. One checks a byte left over while the port is open. The other checks "R\r" written while it is closed. In both, the following exchange must succeed with the right reply: ReplyBuffer[0] is the LF, and the reply starts with "\nB00:" or "\nV00:".

The late-reply case needs care about ordering. With a Delay fault of 200 ms on every reply, H00V fails with ReplyPos 0. I then wait with WaitForReplies until the version reply has actually been written, so it sits in the input before H00L goes out. H00L must also fail with ReplyPos 0, because its own answer is late too. If it does not, the stale reply was read. After the key-count reply has also been written, I clear the faults and expect H00L to answer with "L00:".

Flooding also needs a bound. The simulator gains an EndlessFlood fault that writes 'Z' for as long as the line takes it. The fault ends at the next incoming frame or when the tool closes its port. The reader has to give up after kFloodLimitMs. The test checks that at least that much time passes, that ReplyBuffer[0] is 'Z' and that LastReply is unchanged. It then checks that the port serves again after a close and reopen, and separately that the next frame ends the flood. The old CPU-time helper goes from the other test file along with its use there.

Since the frame is written in paced pieces, I also want a test of the pauses as the module sees them: 1 ms after the TAB, 3 ms after the text and 1 ms after each checksum character, on top of the caller's own pause. The module's timestamped read chunks are the evidence. Each byte's arrival must come no sooner than the sum of the pauses before it, because a late read only makes it later, never earlier. The simulator's header comment on timing needs rewriting to match, and the fuzz target for the reader encodes the same rules: clearing before the frame, the 120 ms window and the flood limit.